Applying quote updates in the market feed worker costs more than it should. Every quote assignment does a full hashed map lookup of its contract code, even when a run of assignments all name the same contract. Each assignment also re-checks and copies the contract's code and name into the quote. Quote update handling is the hot path, so the per-assignment work should drop while behaviour stays the same.

Right now `index_` is a `std::unordered_map<std::string, std::size_t>` with a transparent `Hash`. `applyQuoteUpdate` calls `index_.find(code)` for every assignment that `forEachQuoteAssignment` yields. It then compares and copies `entry.contract.code` and `name` into the quote. Consecutive groups are mostly for one contract, so I will remember the last code and its entry index and look up again only when the code changes. A `looked` flag keeps the first assignment from matching the empty `lastCode`. I will also swap the map for a dedicated `CodeTable` with `find` returning `kAbsent` and `insert(code, index)`. That drops the iterator plumbing and the custom hasher from the header.

The callers have to move to the new interface: `applyContractList`, the `tableOrder_` rebuild, and `lastPublished`. Caching a `string_view` to the last code is valid only while the body buffer lives, and it does for the whole callback loop. I will drop the per-assignment code and name copy only if the contract-list path sets them on the quote. `applyContractList` resets `entry.quote` to a fresh `QuoteRecord{}`, so I need to check that it refills code and name afterwards. The caching does not rely on `forEachQuoteAssignment` yielding groups in order, but a test should check that its one-pass grouping agrees with the plain cut-at-"@" rule on random bodies full of stray brackets and signs.